Errors raised while reading the data files do not say where they happened. A bad value or a failed read gives only a message, with no file path or line number, so finding the offending line in a large table means searching by hand. Memory use is also higher than it should be: every file is cut into separate line strings as soon as it is loaded, and cached files stay that way for the whole run. I want errors to name the file and, where it applies, the line, and the line splitting to stay exactly as it is.

Right now `makeFileLines` runs `splitLines` straight away and stores a `std::vector<std::string>` in `FileLines`. `LineReader` just walks an index over that vector and, once it runs out, throws the stored read error as it is. The reader has no idea which file it reads or which line it is on. Because of that, nothing above it can attach a place to a `DropError`. The up-front vector also means one heap string per line, on top of the raw bytes that were read.

My plan is for `FileLines` to keep the bytes in one buffer, and for `LineReader` to cut each line out only when it reaches it. It tracks a byte position and a 1-based line number, and it takes the path as an optional constructor argument. A `string_view` overload of `next` returns a view into the buffer, so no copy is needed. A line that holds a CR is the exception: I copy it without its CRs into a scratch string, and that makes the view good only until the next call. To skip that scan for most files, `makeFileLines` checks once whether the file has any CR at all. The `std::string` overload of `next` stays, built on the view overload. `splitLines` becomes a loop over a reader, so there is only one place where splitting rules live. I could have kept the vector and added a line counter, but that saves no memory and leaves two splitting routines to keep in step.

The rules have to match the old loop exactly. A Ctrl-Z ends the file only at the start of a line, including the very first byte. A Ctrl-Z in the middle of a line stays in the text. Every CR is dropped, not just one before LF. A final "\n" adds no empty line, but a last line without LF still counts, and so does a lone trailing "\r", which gives one empty line. I use `std::min` on `find` to map npos to the end of the buffer, and that covers the missing final LF. The stored read error is thrown once the lines run out, located at the path with line 0. `FileSource::read` does the same for errors from `load`.

Callers need a way to locate errors they raise over a line. The header gets a `location()` accessor and small wrappers that catch a `DropError`, locate it and rethrow, so callers do not repeat try blocks. The level lookups and the monster-list walk need to move onto these. The level index probably should keep locations instead of indices into a vector that no longer exists. With one buffer per file, releasing drop tables from the cache once the monster list stops naming them also becomes worthwhile. `CachingFileSource::load` only gets tidied; its behaviour stays the same.

Tests should check that `splitLines` output is unchanged for an empty file, CRLF, lone CRs, a Ctrl-Z at and not at the start of a line, and a last line without LF. They should check that `lineNumber` counts from 1 and stays 0 before the first read. They should check that an error raised over a line carries its path and number, and that a read error carries the path.